The real-game save tests keep their own copy of the fork-and-wait helper that runs a test body in a child process. It duplicates the engine tests' helper line for line, except for the time limit: 180 seconds here, 120 there. Two copies of the same process-control code can drift apart, and a fix made to one will miss the other. I want a single shared way to run a body in a child with a chosen time limit. Both test suites should use it, and the save tests should keep their longer limit.

Right now this file defines its own RunInChild. It flushes stdio, forks, and in the child sets alarm(180), runs the body, flushes again and exits with 1 if gtest recorded a failure, otherwise 0. The parent waits with waitpid and returns -1 if the fork or the wait fails. Otherwise it returns the exit status, or 128 plus the signal number if the child was killed. The engine test header has a near-identical RunInChild. The differences are that it first checks GExit, and it calls alarm(120). Apart from the GExit check, the only real difference between the copies is that number, and 180 here is a bare literal with just a short comment.

My plan is to move the fork, alarm, wait and status decoding into one shared helper under support, testsupport::RunBodyInChild, which takes the body and a time limit in seconds. The engine header's RunInChild keeps its GExit check, because that check belongs to engine tests, and then calls the shared helper. It gains a timeLimitSeconds parameter that defaults to 120, so its callers keep today's behaviour. This file calls the shared helper directly instead of going through the engine header. The save tests don't need the GExit check, and they never had it, so their behaviour stays the same. I also replace the literal with kChildTimeLimitSeconds = 180, with a comment saying why it is longer: loading the real game's saves under the sanitizers is slower than what an engine test child gets.

A few details have to survive the move unchanged. Both flushes must stay, or buffered output gets duplicated or lost across the fork. The child must still end through exit(), not _exit, so static destructors run. The -1 and 128+signal return convention matters too, because callers compare the result against 0 and a SIGALRM timeout has to show up as a nonzero status. Both lambdas keep their captures, [this] and [&], and each call passes the constant as the new second argument. I should also check whether this file's includes of unistd.h and sys/wait.h, and maybe functional, are still needed once its own helper is gone.

For tests, the existing save tests and engine tests should pass exactly as before. If the shared helper gets its own test, it should pin down three things: a clean body returns 0, a body with a failed expectation returns 1, and a body that sleeps past a short limit returns 128 + SIGALRM.